Decoding a key that carries a packed product symbol builds the symbol's full text only to learn whether it is valid, then discards that text. This sits on the hot key-decoding path and wastes time. I want a cheap validity check that accepts and rejects exactly the same symbols as unpacking does. I also want tests showing that the two never disagree, for any code in any position.

Today `read_symbol` calls `unpack_product_symbol` and keeps only whether it succeeded. Building that string costs more than the check needs. The symbol is six bytes holding nine 5-bit codes, and the text only fails when some code is 27 to 31. So I am adding `product_symbol_unpacks`, which reads the bytes as a 48-bit little-endian number and tests all lanes in two steps, even lanes then odd lanes. It masks every other lane, adds 5 to each remaining lane, and looks for a carry into bit 5 of that lane. The decoder then builds the error text only on the cold failure path.

The risky parts of this trick decide what the test must pin down. A carry or stray bit from a neighbouring lane must not leak in, which is why alternate lanes are handled separately. Bits 45 to 47 sit above the nine lanes and must be ignored, as unpacking reads only bits 0 to 44. On big-endian hosts the byte order needs swapping. Checking all 2^45 values is out of reach, so the test covers each code 0–31 in each of the nine lanes. It does this against three backgrounds: empty neighbours, every neighbour at 26 (the largest letter code, closest to overflowing), and bits 45–47 set. A small `symbol_of_number` helper builds the bytes. For each case the test asserts both that the fast check matches `unpack_product_symbol(...).has_value()` and that it is true exactly when the code is below 27, so the two cannot agree on a shared mistake.